The stored command line is a plain file-scope object, so code running during static initialization in another translation unit can read or assign it before it is constructed. It should work whenever the entry or its accessor is first called, regardless of initialization order.

Right now `enterViewerApp` copies argv into a namespace-scope `std::vector<std::string>`, and `rawCommandLine()` returns a reference to it. Its construction depends on this translation unit's dynamic initialization. If anything in another unit's static initializer calls `enterViewerApp` or `rawCommandLine()` first, it touches an unconstructed vector, which is undefined behaviour. Whether that path exists in practice still needs a look, but the dependency on ordering is real.

I wrap the vector in a function-local static behind a small accessor in the anonymous namespace. It is constructed on first call, and that construction is thread-safe. Both `enterViewerApp` and `rawCommandLine()` go through the accessor, so their public signatures and behaviour stay as they are. A static destroyed at exit still can't be read after destruction, and this doesn't change that. A test should confirm that `rawCommandLine()` returns an empty vector before the entry runs, and the exact argv strings in order afterwards.